On the Bowser 2 page of the Enemy 3 dialog, the two fire-by-world groups have captions that seem to say the opposite of what the game does with those bytes. The captions, which the command-line item listing also shows, should match the game's behaviour.

In the dialog table, the Bowser 2 page builds two world groups. The one over byte 0x5161 (EditKoopaNoFire, SpdKoopaNoFire) is captioned "First World Bowser Breathes Fire". The one over 0x515D (EditKoopaExFire, SpdKoopaExFire) is captioned "World Bowser Does Not Breathe Fire". The control names point the other way: NoFire and ExFire. So the captions look swapped, or at least misleading. I mean to retitle them "First World Bowser Does Not Breathe Fire" and "World Bowser Breathes Fire Anyway". I will not swap the offsets, because the bytes, limits and accelerators are right and only the words are wrong.

The table feeds both the GUI group boxes and the item "group" field in the command-line listing. So the one fix covers both, and I will test both. In the dialog test I will find GrpKoopaNoFire and GrpKoopaExFire as QGroupBox and check their titles. That needs the QGroupBox include. In the CLI test I will check each control's group and offset.